The reasons shown when a conversion fails cannot be translated. An example is the message that the ffmpeg converter was not found, with the hint to install it. These strings are built by gluing English literals together, so a localised build still shows them in English. Every failure reason shown to the user should be translatable, and translators should see complete sentences.

In this file, `notFound` builds its message by concatenating `QStringLiteral` pieces around `what`. `Locate` builds the `what` part the same way: quotes around the path from CLIPWEND_FFMPEG plus "(named by CLIPWEND_FFMPEG)". None of it passes through Qt's translation system. Wrapping only the fragments would hand translators broken half-sentences whose word order they cannot change. So I turn each message into one whole sentence with a `%1` placeholder and fill it with `.arg()`.

I use `QCoreApplication::translate` with a fixed "ConversionReasons" context rather than `tr()`, because these are free functions with no QObject. The other conversion sources that produce reasons get the same context, so translators find them together. The inner "named by" fragment is translated separately and then substituted into the outer sentence. The quoted path must not go through translation itself. A test should check that, with no translator installed, the English text stays word-for-word the same as today. The translation catalogues probably need regenerating to pick up the new strings.